On fast MJPG cameras, the live view decodes every frame at full resolution, even though the screen shows it much smaller. That wastes CPU and makes the preview stutter on high-resolution devices. The view should decode only as much as it displays. Snapping a picture must still save the full-resolution image with the chosen filter, and the GUI thread must not stall on a large decode when the user presses "Snap".

Today takePicture ends by calling submit(camera->picture(filterKind)). That hands a fully decoded, filtered QImage to submit. submit derives scaleX/scaleY from picture.size() against the board's pictureSceneRect, renders the annotation overlay at that scale and computes the zone crop from picture.size(). The camera side is about to decode MJPG frames at a reduced size for the view and keep the compressed frame next to it, exposed through compressedPicture(). If I kept calling picture() here, the camera would decode the full frame on the GUI thread during a snap. That is the stall I want to avoid.

So when compressedPicture() is not null, I pass the compressed frame and the filter kind along with a null image, and the save thread decodes it. Otherwise I fall back to picture() as before. submit stays as a thin wrapper over a new submitFrame with FilterNone, so its other callers keep the same behaviour. The important detail is that every size-dependent step has to use the full size, not the shown one: the scale factors, the overlay scale and zoneCrop. I take that size from compressed.size when the picture is null. The "no picture" failure must fire only when both the picture and the compressed frame are null.

The header needs the submitFrame declaration, and ICaptureJob needs compressed and filterKind fields. The save thread still needs a look to check that it decodes the compressed frame before cropping and rotating. A test should snap with a compressed frame present and check that the crop rect and overlay scale match the full resolution. It should also check that a snap with neither a picture nor a compressed frame reports the failure.